The benchmark program always runs its whole suite, which times the 1M-face tree build once alongside everything else. The mesh tree's build is now being reworked for speed, so I need a way to time only the 1M-face build, repeated several times in one go. On a shared machine one sample is not reliable enough to compare builds, and several samples under the same load are.

Today main either runs the full suite or, with --quick, a smaller one (200000 faces and 5000 steps instead of 1000000 and 20000). Neither lets me repeat just the build. The build is what is changing, with float bounds and hand-written Grow, and the rest of the suite only adds time and noise. I'll add a separate path taken before the --quick check. When argv[1] is "--build" and a count follows, it builds the 1M-face torus once. It then runs MeshTree::Build that many times on fresh copies of the vertices and faces, because Build takes them by move. Each run prints one JSON line with faces, wall seconds and CPU seconds from std::clock. CPU time matters because the build may run work in parallel. Wall time alone would hide that, and it is also the number that shifts most with load.

Copying the mesh happens before the timers start, so it is not counted. The count goes through atoi, so a bad number gives zero runs and no output. That is acceptable for a benchmark tool. Passing "--build" with no count falls through to the normal run. Build correctness is covered separately by the tree tests.